The end-to-end tests cannot check how a save behaves on a full disk. They should be able to make a run's file writes fail partway, and then confirm that the half-written file is cleaned up and any older picture stays whole. The memory tests that use address-space limits also fail in sanitized builds for reasons unrelated to the program, so they need to stop failing there.

The harness's RunSettings already carries an addressSpaceLimit, which the child applies with setrlimit(RLIMIT_AS) before exec, plus an unprivileged switch. Nothing in it lets a test bound how much a run may write. I add a fileSizeLimit field that follows the same rule as the address-space limit: zero means leave the limit alone. The child applies it as RLIMIT_FSIZE next to the existing limit, with the same error path. A file-size limit is the cheapest way to get a write that fails partway without mounting a tiny filesystem. The program ignores SIGXFSZ, so the write should fail with EFBIG rather than the process dying.

The test should run both into an empty directory and over an older picture. It should expect a failed save with EFBIG, only the expected entries left behind, and the older contents unchanged.

Separately, sanitized programs reserve a huge amount of address space before main, so any RLIMIT_AS run fails at startup. That tells us nothing about our own code. I expose kSanitizedBuild from a BRAMBLEWISP_SANITIZED define, and the three address-space tests skip on it. The build still needs checking to confirm it sets that define for sanitized configurations.